Archive and entry comments set through the zipper get lost in some cases. A comment set before a new archive exists is missing from the archive that is then written. Clearing a comment right after naming an existing archive can count as no change. Comments set before the file is replaced on disk are lost when its directory is read again. The comments the caller set should be the ones written.

`SetZipComment` compares the new text with `ZipComment()` and then writes it into `endCentral_`. `SetFileComment` changes the entry object in place. Both live only in the directory state that `GetFileInfo` fills. When nothing has been read yet, the comparison probably runs against an empty end record, so setting "" on an archive that has a comment looks like no change. A later read, or a re-read in `OpenZip` because the file's date changed, overwrites `endCentral_` and `entries_` and discards both comments. For an archive that does not exist yet, `ProcessFiles` only copies `endCentral_` when the archive existed, so the comment set beforehand never reaches the new end record.

My plan is to make `SetZipComment` read the directory first when the file exists. I also keep the unwritten comments aside: the archive comment, and the entry comments keyed by lower-cased full name, because indices mean nothing in a replaced file. After every `GetFileInfo` in `OpenZip` I put them back. `ProcessFiles` applies the pending archive comment when it builds a new archive. `ResetDirectory` drops them. The test should pin down four things: a comment set before the archive exists is written, clearing an existing comment is saved, a comment survives adding a file, and both comments survive a replacement on disk whose entry differs only in case.